The main window now has to support live cameras, and the test suite for the window's file playback path is out of date. When no source is open, the Device menu button should be visible, because that menu is how a user opens a camera. The record button should stay hidden until a camera exists. Raw cuts exported from a recording should land in the configured recordings folder, the same place where recordings go, and not in the video save path. The playback tests need to check both behaviours.

Right now the empty-window test expects pb_menu_device to be hidden, along with the tools, record and viewer-type buttons. That matches the old initStyle, which hid the device menu until cameras arrived. The main window now gets a Device menu for opening cameras, so the device button has to be visible from the start. The record button and the DVS panel still come with a camera, and the tools and viewer-type buttons come later as well. I'm splitting the assertion: one check that pb_menu_device is not hidden, and the existing hidden-list loop reduced to pb_menu_tools, pb_record and pb_viewer_type.

The cut test currently reads the exported file from tmp's cut.raw, next to the video save path. Cuts are meant to go alongside recordings, so in init I set config->outputRawFilePath to a "recordings" subfolder of tmp and create it with QDir().mkpath. I verify that result, because an export into a missing folder would fail later and be confusing to debug. After triggering action_cut, I compare seenFolder, the folder the replaced dialog was offered, against config->outputRawFilePath. Then I open the cut from that folder. I'm not hard-coding tmp's path for the cut; I build it from the config value, so the test follows whatever the config says.

I still need to check that the window actually passes outputRawFilePath into the cut dialog, and that the test's dialog hook records seenFolder. The existing timestamp checks on the cut stay as they are.